Every place that deals with the adapter driver's C API spells out the same set of functions again by hand. That covers the test fixture that loads the open driver library and looks each symbol up, the virtual bus's routing table, the fuzzer's fake driver table and the declarations header. Adding or renaming a driver function means editing each copy, and it is easy to forget one or to pair the wrong function with a name. The fuzzer already points both DTR entries at one function. I want the function list kept in one place, so that every consumer follows it automatically.

Today the test fixture, OpenDriverApi, opens KLXR_OPEN_DRIVER_PATH with dlopen. Its constructor then calls Find once per function by hand, first for the fifteen required entries of the d2xx::D2xxFunctions table and then for three optional ones. Those three, FT_GetQueueStatus, FT_SetLatencyTimer and FT_GetLatencyTimer, do not go into the table. They go into separate member pointers with locally declared typedefs. Those typedefs drop KLXR_D2XX_CALL, so on 32-bit Windows they would probably disagree with the table's types. The other consumers repeat the list too. The virtual bus's Functions/FastFunctions and the fuzzer's FuzzedDriverTable each enumerate it with their own spelling of the argument types or their own short names.

The fix is a single X-macro list of the driver functions, in a header the declarations header includes. There is a full list, KLXR_D2XX_FUNCTIONS, which here probably means the required and optional lists together, so the fixture looks every function up. There are also required and optional sub-lists. Each entry carries the C name, a short name matching the method, and the parameters and arguments. For the fixture, the constructor becomes one expansion of Find over the full list, writing into table.name. I would rather keep the fixture's per-member access, api.FT_GetQueueStatus, than rewrite the tests that use it. So the optional members become references to the table's own slots, declared through the optional list and typed with d2xx::name##_t. That way the whole table is filled by lookup, the members alias it, and the types come from the shared declarations with the right calling convention. The table has to be declared before the references, which it already is, so they bind to it.

The other consumers need the short names to line up. The virtual bus routes through &VirtualBus::shortName. Its "without bus" status comes from a constexpr helper that returns device-not-found for FT_ListDevices and FT_Open and invalid-handle for everything else. The fuzzer's functions have to be renamed to the short names: SetDataCharacteristics, SetFlowControl, separate SetDtr and ClrDtr, GetQueueStatus, SetLatencyTimer and GetLatencyTimer. The header's hand-written typedefs go away in favour of the generated ones.

One edge case is a library missing an optional symbol. Find still reports "the library has no" through ADD_FAILURE, as it already did for the three optional names, so behaviour stays the same. Tests should confirm that every table slot is non-null after loading the open driver library. They should also confirm that the optional members read the same pointers as operator-> gives through the table. The fuzzer's table without fast mode should still leave the optional entries empty.